A client cannot be edited once it has been added. The server offers listing, reading, adding and removing clients, but there is no way to change a client's name, contact, email, phone, GSTIN, address, city or notes. A typo or a new GSTIN therefore means removing the client and adding it again. We want to edit a client in place. The same checks should apply as when adding. Documents that show the client should show the updated details. Search and the client list should reflect the change straight away.

Today createClient does everything in one place. It reads the JSON body through BodyReader, validates each field (required name, optional text with length caps, checkEmail, checkGstin) and throws collected FieldErrors. It then inserts the row under a Transaction and tells the read cache with clientAdded, passing the search text and the lowercased name as the sort key. The routes cover GET, POST and DELETE on clients. Nothing offers a PUT on "/api/clients/:id", and the read cache has no notion of a client changing, only added or removed.

An edit must apply exactly the same rules as an add, or the two drift apart. I'll pull the body reading and validation out of createClient into a readClient function that returns a small ClientInput struct. The struct holds the eight fields plus helpers for searchText and sortKey, so both paths compute those identically. createClient then shrinks to calling readClient and inserting. I prefer this to copying the reader calls into a second handler, which the current shape would invite.

The edit replaces every field, like a PUT. A field left out is cleared to null, just as an omitted field is empty on add. That keeps one validation path with no partial-update logic, and the client side already sends every field. updateClient first calls ownClient to confirm the client belongs to the caller's business and to get its id. Then it reads the body, so a missing client yields not-found before validation errors. Under the write lock it updates the row, guarded by business_id and deleted_at IS NULL. If a delete slipped in between the ownership check and the update, the row count is zero and I throw ApiError::notFound with "This client does not exist.", the same message the delete route's client test expects.

Quotations and invoices store a list_json form that embeds the client as it was. After the update I set list_json to NULL for both tables where client_id matches, inside the same transaction, so they are rebuilt on their next read. Rewriting them in place would duplicate the document serialisation here, so nulling them is simpler. I need to confirm that the document read path actually rebuilds a NULL list_json; that is probably how it already behaves after other changes, but it needs a look. The response is the client re-selected with ClientSelect, returned with the default status rather than 201.

After commit, the cache needs a new clientChanged on ReadCache. The search index keys on search text and the order keys on sort key, so the simplest correct update is remove then add. The old trigrams and list position go with the old entry. Like clientAdded it bumps the change counter so cached term answers are invalidated. The header comment about the index being changed in place should mention changes as well as adds and removes.

Tests should pin down several things. A PUT with an invalid GSTIN gives 422 with the same message as on create. A PUT on a removed client gives 404. A successful edit returns the stored client with cleared fields as null. Search by the old name stops matching while the new name matches and sorts in its new place. A quotation or invoice list shows the new client name afterwards. On the app side, the repository's update sends all eight fields with nulls for cleared ones, and the edit screen refreshes the client's screen on success.